Gems sometimes come out black, and a black gem is lost against dark grass. A gem from a slain enemy also appears under the body at the instant of the killing blow, so the hero, standing right there, picks it up without ever seeing it. Every gem should have a visible colour. An enemy's gem should appear only once the body lies still, on the ground and out of the hero's reach, so he has to walk onto it to collect it.

Today the constructor sets each colour channel from its own `gameRand() % 2`, so one gem in eight has all three channels at zero. I want a single draw to pick one of the seven non-black full/off mixes. Taking the draw modulo 7, folding negatives back into range, then adding one gives 1..7, and each bit sets one channel. A static helper that takes the draw lets a test run it over a range of values and check that channels are only 0 or 1, that black never appears and that all seven mixes show up. This uses one generator call where there were three, which shifts the draw for `m_value`. The existing checks only pin its range, so that should be fine. The hard-coded 0.3f alpha in `draw` becomes a named constant.

For placement, `Character::onHit` currently drops the gem at the body with y clamped to the ground. A melee kill means the hero is within pick-up distance. So I add a free function that takes the body and the hero positions. If the horizontal gap is already at least the clearance distance, it returns the body. Otherwise it pushes the spot along the hero-to-body line out to exactly that distance. When the two points nearly coincide there is no direction, so it falls back to +x. It keeps the body's y, and the caller sets the ground height. Character moves the drop to the end of the death animation. I still need to confirm that the pick-up radius is smaller than the clearance.

Tests should check that the gem sits at the hero's x plus the clearance when struck from 5 away, on the ground. The hero must not collect it where he stands, but must collect it when he steps onto it. A distant hero must leave the gem where the body fell.